The FilterDll test fixture is defined privately inside this one test file. It loads filter.dll, checks that it loaded, and has a helper that runs a bitmap through an export, returns the resulting pixels and checks that the input bitmap stays untouched. Other test files for the image filters, such as upcoming tests for the fill and contour exports, need the same fixture. Copying it would let the copies drift apart. The fixture should be shared so every filter test checks results the same way.

Today this file declares class FilterDll itself. It holds a harness::LibraryUnderTest for "filter.dll", and its SetUp asserts that the library loaded. Its templated run() builds an input bitmap from a PackedDib, calls the export and wraps the returned HBITMAP. It then expects a non-null result that differs from the input, checks that the input's pixels still match the picture, checks that the width and height are kept, and returns the output pixels. It returns an empty vector when no bitmap comes back or the output cannot be read. None of this is specific to point operations. It is what any filter test needs, and tests for the fill and contour exports will want it too.

I plan to move the fixture into a shared header, tests/imagefilters/filter_dll_fixture.h, under a filtertest namespace. This file then includes that header and brings the name in with using filtertest::FilterDll, so the existing TEST_F cases keep compiling unchanged. The alternative is to paste the class into each new test file. That would let the input-unchanged and size checks drift between files, which is exactly what I want to avoid. The include of library_under_test.h goes to the new header. I drop test_images.h here on the assumption that the fixture header pulls it in, since Rgb and testimg::pixels are still used in this file; I still need to confirm that it does.

Behaviour must stay identical: the same assertion in SetUp, the same expectations in run(), and the same empty-vector early returns. The existing point-operation tests should pass as before. I also need to check that the shared header is added to the test build and that the three function-pointer aliases stay local to this file.